The Compress and Decompress image tools show the same progress dialog title as Convert, "Converting disc image file...". Each tool should show its own title: compressing, decompressing or converting. That way the user can see which operation is actually running.

RunImageTool takes the source, destination, format, password and optional settings. It fills the conversion options and hands them to app::ConvertImageFile. Nothing in those options says which tool asked for the copy, so the progress dialog can only show the generic convert title. The command id is known where the dialog runs, in the handler installed by InstallImageToolCommands, and it is lost at this call.

My plan is to add a trailing `command` parameter that defaults to kConvertImageCommand. Existing callers then keep their current behavior. Inside the function I map the command to app::ConvertMode (Compress, Decompress, otherwise Convert) and set options.mode. I prefer this to adding a separate title parameter because the progress code can then decide the wording itself. The handler has to pass `id`.

A test should run each tool on a multi-megabyte ISO and check two things. First, exactly one progress title appears per run, and it is the right one. Second, the compress-then-decompress round trip reproduces the source bytes.